Reading shares back from a family file whose notes or sources were cut short marks shares that run past the end of the text as faults. That happens even when the line's text was simply cut off. Shares cut this way should be accepted so a person's kept lines come back instead of being reported as broken.

In the CutShares constructor, both fields go through ReadFieldShares with the tree, the field kind, the notes or sources text, and the record texts. Nothing tells the reader that a family file may have cut the text at its end. Any share whose end lies past text.size() is therefore faulted "past the end", although this is expected once the file cuts long fields. ReadFieldShares is gaining a cut flag, false by default, that accepts such a share. It is accepted only where the text ends with the start of what its line stands for, or where the share begins past the end. I pass that flag here from FamilyFileMayHaveCut, asked with the field's length, so the leniency applies only when a cut is plausible. I keep it off by default everywhere else, so real faults still show up.

I bind the chosen text to a local so the same view feeds both the reader and the cut check. Asking FamilyFileMayHaveCut means including files/FamilyFile.h. What the FamilyFileMayHaveCut limit is still needs a look. A test should feed a field at and just under that limit. It should check that a share running past the end is accepted when the tail matches the line's text, and faulted when it does not.